Legacy tables store their texts in a DOS code page, but copies send those bytes unchanged, so accented text arrives garbled. The operator should be able to choose CP850 or CP437 ("Textos do DOS (CP850)", --codepage) so the copies translate it into ISO 8859-1. Tests need to drive that choice too.

The Operator interface is getting a virtual LegacyCodePage that returns CodePage::AsStored by default. The copies will read it and pass it to the legacy table's text translation for text and memo values. The console operator answers it from its parsed --codepage option. This scripted operator, which commands talk to in tests, answers check boxes, text prompts and boxes from public members that a test sets beforehand. It has nothing for the code page yet. Relying on the base default would compile, but then no test could exercise translation.

So I give it a public codePage member next to checked and the box strings, defaulting to AsStored, and override LegacyCodePage to return it. That follows how the class already exposes its other answers. The default keeps every existing test sending bytes as stored, so their expectations stay valid. Tests should pin down two things. With CP850 or CP437 set, a stored DOS accented byte in a text or memo field reaches the target translated into ISO 8859-1. With AsStored, the bytes arrive untouched.